Pages can still get a background file that is not a picture. Whenever the body tag is written, whatever file is set as the page background is copied into the album and linked, even if it is not a JPEG, PNG or GIF. Other custom pictures already get this check, and the background should follow the same rule on every page, with its own message naming the file. Separately, colours, keywords, description and the stylesheet address are written into attributes as typed, so a quote or ampersand breaks the generated markup. Those values should be escaped.

Today `copyBackground` resolves `vars.BGIMagePath` and the output folder `albumModel.OutField`. It sets `failed` if the source is null, missing or a directory, or if the folder is null. If the target is not already the source, it copies the file under its own name. Nothing checks what the file contains, so any readable file becomes the body's `background`. `bodyTagStart` and `CreateHead` also concatenate `vars.BGColor`, `vars.TextPrefColor`, the three link colours, `vars.KeywordsField`, `vars.DescriptionField` and `vars.CSSURL` straight into double-quoted attributes. A stray quote ends the attribute early and corrupts the page.

The pre-build check that refuses non-pictures is `CustomPictureFallback`. It holds the web-picture test and swaps `vars.BGIMagePath` out for the length of a build. But that only covers code running under the fallback. The slide show, for example, is going to construct it quietly, and any other path that reaches `bodyTagStart` still copies whatever is set. The custom-icon copier in the builder repeats the same resolve-then-copy logic, also without a content check. Rather than add a third copy of that logic here, I'm moving "is this a web picture, and if so copy it into this folder" into one shared place: `custompicture::copyInto`, plus `custompicture::refusal` for the message. It reports one of four outcomes: copied, not a picture, missing, or failed. The background, the custom icons and the pre-build check then all follow the same rule and say the same words about a refused file.

In `copyBackground` the outcomes map like this. Copied returns the bare name, which still goes through `linkAttribute`. Not a picture reports the refusal through `fw::reportFailure` and returns an empty name without setting `failed`. The file has already been named in its own message, so the caller's generic failure report would only repeat it. Missing and failed both set `failed` as before and return empty, so the tag goes out without the attribute. One behaviour I must keep is that a background already lying in the output folder counts as its own copy. That check used to live here, so `copyInto` has to carry it over. I still need to confirm that it does, and that a directory path comes back as missing or not a picture rather than as copied.

For escaping I'll use `htmlEscape`, which already escapes the title in the slide show. Colours are only hex digits in normal use, so escaping leaves them unchanged. Keywords and description are free text and are the likeliest to contain quotes or ampersands. The CSS URL is a link, and escaping `&` to `&amp;` inside an href is correct HTML. The background name keeps `linkAttribute`, which already handles that case. The meta lines written under the `metacreator`, `metaISO` and `JSProtect` flags have only fixed text, so they stay as they are.

Alongside this, the builder's custom-picture copy moves to the same helper. It reports a refusal through the builder's error channel and keeps throwing for missing or uncopyable files. The pre-build check loses its private picture test and gains a quiet mode, and the slide-show page passes the same kind of escaping to its table attributes. Callers of `bodyTagStart` need a look to make sure they still read `failed` only as "could not be written".

Tests should pin down these cases:
- A text file set as the background gives a body tag with no `background`, one message naming the file, and `failed` false.
- A missing background gives `failed` true.
- A valid PNG is copied and appears by name.
- A background already in the output folder is not copied over itself.
- A description containing a double quote and an ampersand comes out escaped inside `content`, and so does a CSS URL containing `&`.